The test that feeds hostile arguments to every method (EveryArgumentTakesSurrogatesNulsAndMegabytes) fails on mingw builds. Before each case it resets the working file from the model copy, and that reset fails there even though it asks to overwrite. The test should run the same way on mingw as on other toolchains.

For each method, argument position and hostile text, the loop restores the working database by copying model over file with fs::copy_options::overwrite_existing. On mingw's standard library, copy_file refuses to overwrite an existing target even with that option. So the reset fails once the file exists, and every case after the first either errors out or runs against stale state. That is a library quirk, not a problem in the code under test.

I'll remove file first with fs::remove and then do a plain fs::copy_file. fs::remove returns false, without throwing, when the file is absent, so the first iteration is fine. Leaving overwrite_existing in would do no harm, but it is pointless once the target is gone. A short comment will say why the remove is there, so nobody "simplifies" it back. The DropTable special case that follows deals separately with files that earlier cases made under hostile names, which removing file does not touch. No other assertion needs to change. The check is simply that the test passes on mingw.